Undo step names like "Cut", "Delete", "Paste", "Fill" and "Draw" are written out as string literals wherever an edit is made. The same names repeat across the view, the tools, the property form and the document. They can drift apart and are awkward to find or translate. Each name should be defined in one place and used from there.

In the level view, cut and deleteSelection call m_document.clear with the literals "Cut" and "Delete", and paste passes "Paste" to m_document.paste. The same kinds of strings are spread elsewhere. There are default arguments in LevelDocument ("Fill", "Paste"), "Draw" and "Erase" in setCell and FreeDrawTool, the transform and move names in the block operations, and the remainder names in PropertyForm. The defaulted "Paste" in LevelDocument and the explicit one here must agree, and nothing enforces that. A typo would silently create a differently labelled step, and it could split or mislabel an undo entry if names are ever compared.

I'll gather them as constants in a small editing header, step_names, and include it in each caller. The document header does the same so its defaults use the constants. I'm not building an enum with a lookup table, because the callers already take std::string_view or return const char*. A const char* constant fits both. The text stays the same, so behaviour does not change. A test should check that cut, delete and paste still produce undo steps named "Cut", "Delete" and "Paste".